Replacing a file by rename has a gap. After the swap, the old file's name is removed at once. A program that opened the original just before the swap and writes just after the check loses that write without any error. The old file should stay reachable until the folder has been flushed. It should then be checked once more, and put back with EFileChanged if it changed. Putting a file back must also never displace a file that some other program has since placed under the target name. Callers that flush the folder themselves need a way to run that final check.

Today `swap()` calls `exchange()` and then `abandon()` straight away. `exchange()` compares the moved-out entry with `seen_` and the original descriptor's size and modification time. If they match, it returns and `abandon()` deletes the old file's temporary name. Only after that is the folder synced, if `syncFolderNow` is set. The check is therefore a single snapshot at the moment of the exchange. A writer that already had the original open can write a moment later into a file that has lost its name, and nothing sees it.

My plan is to keep that name instead of dropping it. When `exchange()` finds the file unchanged, it records the temporary name in a new `movedOut_` member. `swap()` then skips `abandon()` while that member is set. A new `settle()` runs after the folder flush. It takes the name out with `std::exchange` (which needs `<utility>`) and checks `original_` against `seen_` again. If size or modification time differ, it swaps back, syncs the folder again while swallowing `EFileError`, clears `committed_` and throws `EFileChanged`. Otherwise `abandon()` removes the old name. `swap(true)` calls `settle()` itself after its sync. With `swap(false)` the caller flushes and then calls `settle()`, so the header comment, `ReplacementDevice` and the `HResult` wrapper each need a `Settle` entry. `settle()` returns at once when nothing moved out, for example on the `placeNew()` path. That lets callers call it unconditionally.

Swapping back now happens in two places, so it moves into `swapBack()`. The current rename back is blind. If a third program has put its own file under `leaf_` since our swap, the exchange would move that file to the temporary name, and `abandon()` would then delete it. That risk grows now that there is a window before `settle()`. So `swapBack()` first confirms that `leaf_` still names our new file, comparing the entry against `temporary_.file()`. Only then does it exchange. In every other case it calls `forgetName()` so the other program's file under the temporary name survives, and it raises `EFileError` with that path. The code is `EBUSY` when the name holds someone else's file, and otherwise `errno` as it stands, which is the rename's only when the rename was tried.

A few edge cases need care. If `swapBack()` fails inside `settle()`, the catch still calls `abandon()`, and because the name was forgotten it must not unlink anything. I also need to check what the destructor does when `swap(false)` ran but `settle()` never did: `movedOut_` still holds a name there, and the new file's descriptor is still open. A writer that keeps the file open and writes much later stays out of reach, and the header says so.

Tests should cover three cases. First, a descriptor opened on the original before `swap(false)` writes after it, then `settle()` must throw `EFileChanged`, and the original content must be back under the target name with no temporary left. Second, with no write, the temporary name must exist after `swap(false)` and be gone after `settle()`. Third, a foreign file placed at the target before the swap back must stay put, the error must carry `EBUSY`, and the moved-out file must remain at the reported path.